When the editor ends without saving, it leaves a working copy behind. At the next start the only choice offered is to delete such copies, so the unsaved changes are lost. The user should instead be offered the newest left copy, opened as an unnamed, modified phonebook they can then save. Older copies can still be cleared.

At startup the application collects the left working copies from the private temp folder and asks one yes/no question: remove them all. The document itself has no way to take in such a copy. I am giving PhonebookDocument a way to open a working copy as a new unnamed phonebook. It goes through fileNew first, so the user is asked about saving the current phonebook just as for New. Then it closes the empty store, removes the temporary file, copies the working copy over temporaryPath_ and opens that. This way the left copy itself is only read, and if opening fails it stays behind for another try. I avoid opening the working copy directly because the document would then write into it.

After opening, keepWhatCanBeRead runs and TL_setWriteFlag marks the store as changed, so Save As really writes the file. Any failure closes the store, shows RecoveredChangesUnreadable, reloads with load() and returns false. On success the document rebuilds the category lists, refreshes the list and title, and sets modified_. The startup offer needs to change with this: it should put the newest copy forward for recovery with Yes/No/Cancel, and then ask about removing the older ones. Tests should pin down that Cancel asks nothing more, that a failed recovery keeps the copy, and that the live process's copy is never touched.